When a driver library fails to load, the output shows only the file name and drops the loader's reason, which would tell the user whether the file is missing, built for another machine, or missing a library it depends on. File names are also printed raw, so control bytes in them corrupt the output. The reason should appear, and control bytes should be shown escaped.

Today CDriver::Bind calls DynamicLibrary::Load, which fills a reason string. On failure it declines with BindFailure::NotLoaded and a DriverErrorLine for StringId::DrvD01 carrying fileName_, and the reason is never used. On success it reports fileName_ as it is. The name comes from the description file, so it can hold control bytes that reach the output window unescaped.

I want the DrvD01 line reported on its own, and the reason passed to Decline as its own line. The reason can be long and comes from the platform, so putting it inside the localized message would be clumsy. Both the name and the reason go through EscapeControlBytes from platform/text_helpers.h. The success report also uses the escaped name, which matches how the file names in the question of string 61219 are escaped. I still need to check how Decline shows its text, so the reason does not appear twice or get lost. A test should load a missing path and check that the DrvD01 line and then the reason line both appear. A second test should check that a name containing a control byte shows up escaped.